The terminal view prints one line per update step, but today it decides when a step is over by watching the total gauge, which only moves after each framed step. Step 22 never moves it, so its line only shows up when the run's final message arrives. A failed step likewise depends on that message and on the run's error flag. I want each step's line to appear exactly when the step ends, whether it succeeded or failed. When it failed, the line should name the pass it failed in, so the output stays honest and in order.

Right now Tela_Texto wraps its total gauge in a subclass whose changed() calls etapaConcluida(). That prints "caption: N passos" or "falhou no passo N", using parcial_.Progress() and execucao_->Erro. ShowStep opens the step, and ShowMessage closes whatever is still open. So the line depends on the total gauge. Step 22 runs outside the frame and never touches that gauge, which means it relies on the closing dialog. A step like 06 sets Erro without throwing and then keeps going, so the number printed is wherever the gauge stopped, not the pass that failed.

I would rather not keep guessing from gauge side effects. I want the run to tell the view directly. I'll give UpdateView explicit step-start and step-end notifications, with default no-op bodies, carrying the pass count and a done or failed outcome. Quadro_Etapa calls them around each step. It remembers the first pass at which Erro became set and reports that one. It also reports a failure before rethrowing any exception that is not a platform exception. Etapa_22 gets the same bracketing, with its body split out so the try/catch stays readable. Tela_Texto then goes back to a plain GaugeRange for total_, and ShowMessage stops closing steps. ShowStep only stores the caption. The recording test view logs these events.

In this test, I want the lines built from the step calls alone. Two steps, each started and ended with its pass count, must print "20 - INCLUI TELA: 1 passo" and "22 - DIFERENCA ESTOQUE ROMANEIO: 3 passos" before the run's message. The in-place progress test also needs to start and end its step explicitly instead of bumping the total gauge.